A script can call bitmap methods that touch many pixels, such as fillRect or copyPixels, in an endless loop. Each call counts as one instruction, so the instruction budget never stops it and the player hangs. Pixel-heavy methods should count against the script's budget in proportion to the pixels they touch. A script that abuses them should then be stopped the way a runaway loop is, and no canvas should be left half done.

Right now fillRect clips the argument rectangle to the canvas and writes every pixel in it. copyPixels does the same after working out the overlapping area. Neither reports this work to the Machine, so the cost a script is billed has nothing to do with the pixels it moves. I'm adding a shared helper, declared next to makeRectangle in the header, that takes a pixel count and calls machine.chargeWork. It scales the count down by a fixed ratio, because one instruction is much more work than one pixel, and clamps negative counts to zero. Each method charges the clipped width times height, computed in double so that large sizes can't overflow int. The charge happens before any pixel is written. If the budget runs out, the method stops with the canvas untouched.

In copyPixels the charge goes after the empty-area early return. The colour-transform, span and flood-fill paths in the other file use the same helper. For tests, I want hostile arguments (NaN, 1e300, negative sizes) to still be cut to the canvas without crashing. Ideally there should also be a test that repeated large fills hit the budget.